The `sil` command builds generated C code with whatever compiler is chosen. On compilers that have a native 128-bit integer, the two-word 128-bit fallback helpers are never built or exercised. I want a user-facing `--portable-int` option for `sil` that forces those portable helpers even when native 128-bit support exists, so the fallback path can be tested on ordinary machines.

Today `SilOptions` carries the compiler, the keep folder and a `sanitize` flag. `silCommand` copies the compiler and the `sanitize` flag into a `CG::HarnessOptions` before building and running the generated unit. There is no way to ask for the portable 128-bit helpers, so on a compiler with native 128-bit integers only the native path gets compiled. I'll follow the `--sanitize` pattern. That means a bool `portableInt` defaulting to false, a `--portable-int` flag registered in `defineSilCommand` with a short help string, and the value copied into `h.portableInt`. Keeping it as a harness option, rather than a per-unit codegen setting, keeps it a test-build concern that sits alongside `sanitize`.

`HarnessOptions` needs a `portableInt` member. The harness then has to act on it, probably by passing a define or similar at build time. I still need to check how the generated code picks between native and two-word helpers. A test should run a unit that does 128-bit arithmetic with and without the flag and confirm both outputs are identical.